The test that checks banded frame rendering against the single-threaded, step-by-step composition is more awkward than it needs to be. It records each frame into a custom struct with two parallel vectors, one of frame buffers and one of drawn flags. It then compares every pixel in a hand-written nested loop and counts the differences. Related test files are being tidied to rely on the shared engine test helpers. This test should get the same treatment: hold the same guarantee, across thread counts and with and without SSE2, in less code. Its includes should also be kept in order.

Today Record fills a local Frames struct that holds two parallel vectors, pictures of FrameBuffer and drawn of bool. The test then walks both vectors. For each frame it checks the drawn flag with its own EXPECT_EQ, and it counts mismatched pixels by looping over kHeight and kWidth and calling At(x, y) on each side. The check is right, but it repeats pixel-comparison logic in this file. It also keeps whole FrameBuffers alive only so they can be compared later. The struct and the loop add nothing that a plain value comparison can't give.

I'd rather have Record return one vector of pairs. Each pair holds the drawn flag and the frame's pixels as a vector of uint32_t, taken with test::PixelsOf from the shared engine test support header, which the file already includes. Then a frame is a plain value, and the whole check is `banded[i] == reference[i]`, with the frame index, thread count and sse2 flag in the message. I thought about keeping the struct and just swapping in PixelsOf, but then the drawn check and the pixel check stay split for no reason. A pair ties them together and lets operator== cover both. The catch is that when the check fails, it no longer says whether the flag or the pixels differ, or how many pixels. For a test that expects exact equality, the frame, thread and SSE2 labels should be enough to start looking. The return type is spelled out twice, so the call sites can use auto.

Some details. FrameBuffer is no longer stored, so each frame can stay local to its loop iteration and only its pixels are copied out. I compute `drawn` before calling PixelsOf so the render runs before its pixels are read. The loop bound uses reference.size(). Both recordings come from eight iterations, so indexing banded by the same index stays in range. I need <utility> for std::pair. I'll also move the frame_drawer.h include into alphabetical order among the engine headers.

Behaviour to keep: for every thread count in {1, 2, 3, 7}, and with SSE2 both on and off where the processor has it, each of the eight frames from RenderFrame with the pool must match the reference exactly. That means the same drawn result and the same pixels, bit for bit. I should confirm that PixelsOf returns pixels in a fixed order that covers the whole frame, so equal vectors really do mean equal frames.